When `sql` fails, standard error shows the server's first message twice: once in the "sql: error …" line and again after the matching "Msg N, Level L, State S, Line X" line. The output should read the way the server's own tools present it, with the position line following the message and no repeated text. The tests should also pin down how a batch that returns several result sets is printed.

Right now, when `ExecuteBatch` throws a `core::ComError`, `runSql` reports it through `ctx.errorAnswer`, which prints "sql: error <code>: <description>". It then loops over `conn->GetErrors()` and, for every entry with a nonzero `nativeError`, prints "Msg %1, Level %2, State %3, Line %4: %5" with the description appended. The first error's text is the same one `errorAnswer` has just printed, so it appears twice. I want the first entry to print only its Msg/Level/State/Line line, right under the message it belongs to. Any later entries still carry ": description", because nothing else has printed their text. That means walking the list by index instead of with a range-for. Entries with a zero `nativeError` are still skipped, but the "first" entry is position zero in the list, not the first one that gets printed. I add a comment explaining why index zero has no description.

The existing test only checks that stderr starts with "sql: error -2147217900: ", which would accept the duplicate. I am making it an exact match: "Invalid object name 'NO_SUCH_TABLE'." followed by "Msg 208, Level 16, State 1, Line 1" and nothing more. I am also adding a test for a two-statement batch. It expects each result set's header and rows, a blank line between the sets, and NULL printed for a null column. The result-set printing path probably needs a look to make sure that separator is produced.